The generated demo installation has no ground textures. It lacks the low- and high-resolution tile pictures, the patch info and the cloud sprites that the simulator's readers expect. Without them the demo landscape can't be textured or tested end to end. The generator should produce them alongside the landscape, thermal map and pictures.

Today generateDemoInstallation runs a fixed chain of writers: flight, evaluation, thermal map, pictures, launcher, font sheet and the rest. Each takes the root and an error string, and the chain returns false as soon as one fails. No writer covers the ground textures. So the simulator's tile-index and patch readers (LeseLRKachelindex, LeseHRKachelindex, LesePatchInfo) have nothing to read in a demo install. I'm adding writeDemoGroundTextures, declared in DemoGroundTextures.h, and calling it in the same style right after writeDemoThermalMap. Order probably doesn't matter much, but it belongs after the landscape data it depends on. Keeping it a separate writer matches how every other asset is produced.

The test should check what the readers actually see. LR tiles must span exactly the height grid, with 2 LR columns and 8 HR columns. HR edges must fall on 32-cell boundaries. JPEGs must be 512 and 1024 pixels, and both cloud PCX files 128 wide. Patches must map back to their cells at the airfields.